Two stress tests each carry their own copy of the same logic: let worker threads run for a while, signal them to stop, wait up to a limit, and abort the process if they hang from a lock-order violation. Each copy has its own numbers and its own failure message. Put this logic in one shared place so every concurrency test stops and checks its threads the same way.

Today the Traces test and the Concurrency test each sleep for a fixed time (1500 ms and 3000 ms), set stop, and poll finished in 10 ms steps against a hard-coded thread count (6 and 8) and a limit (30000 and 60000 ms). If threads remain, they report failure, flush output, and call TerminateProcess with code 3, because stuck threads cannot be joined. Otherwise they join. The two failure messages already differ slightly. I'll add one helper to the test-support header and its source. It takes the thread vector, the stop and finished atomics, runMs, and timeoutMs. It derives the expected count from threads.size() rather than taking it as an argument, so the count can't drift from the real number of threads.

The support source then needs gtest for ADD_FAILURE, and the header needs <atomic> and <thread>. Each worker must still increment finished on exit, and the header comment should say so. Both tests reduce to a single call with their existing numbers. The happy path of each test should still pass unchanged. The abort path can only be checked by hand.